The startup cache trusts too much. `-clearCache` deletes the archives of every launcher with the same base name, even one installed in a different folder. The cache folder and its archives are used and replaced whatever their owner, whether they are links, or whether other users may write to them. A relative XDG_CACHE_HOME, HOME or LOCALAPPDATA is accepted as the cache location. On Windows, any error-range exit code counts as a crash, so System.exit(-1) or Ctrl-C throws a good archive away.

The cache should live only in places the user alone controls. Anything it does not trust should be left alone and reported, never removed.

Today, when the clear-cache path lists a folder, it selects files by the application's base name and a 32-hex key. Two launchers both named tool, in different folders, therefore share a namespace. Running `-clearCache` on one removes the other's archives, its kept archives and its partial files. The key already carries a part derived from the launcher's own folder, `launcherKeyPart()`. Matching on that prefix is the natural way to narrow deletion. `-clearCache` has to find the launcher's folder itself, because it runs in a process of its own with no startup state filled in. The test should clear `launcherDir` before invoking it to prove that.

The bigger gap is trust. The cache folder sits below LOCALAPPDATA or XDG_CACHE_HOME, and the launcher reads, renames and deletes there without asking who owns what. I am adding a `fileOwnership` query to Platform that reports whether a name is a link, whether the user owns it, and whether group or others may write it. Each folder from the base down to the cache folder gets judged with it, and so does each archive. One detail matters here: a link at LOCALAPPDATA itself is tolerated, while the folders the launcher makes below it must not be links. A test row should pin that asymmetry. Ownership of that root, and write access by others at the intermediate Tarvik folder, both disqualify the cache.

When the cache is distrusted, the launch becomes a plain one and says why in the log ("not used: F is a link", "belongs to another user", "others may write to"). A distrusted sized archive is simply not used, and a fresh one is made, so the expected option becomes ArchiveClassesAtExit. A distrusted kept archive (release 21) is skipped and logged. A partial file owned by someone else must not be renamed into place at finish. For `-clearCache`, untrusted entries are left on disk with a "Not removed:" line for each, and the exit code becomes CLEAR_CACHE_FAILED_EXIT_CODE. Folders the launcher creates should be private (0700 on POSIX), so I am adding `makePrivateDirectory`. The fake records these in `privateDirectories`.

I considered checking ownership only at the cache folder. That misses a writable parent in which someone could swap the folder, so each level counts. I also considered rejecting a linked LOCALAPPDATA outright. Roaming-profile setups commonly redirect it, so judging its owner is enough there.

Base resolution needs to refuse relative values. An XDG_CACHE_HOME that is relative, "./cache" or empty falls back to HOME/.cache, and a trailing slash on HOME should not double up. If HOME is relative as well, no cache options come out at all. On Windows a relative LOCALAPPDATA yields nothing.

Separately, the crash rule on Windows treats 0xC0000000 through 0xFFFFFFFF as faults. That range catches -1 from System.exit, 0xC000013A from Ctrl-C and 0xC0000142 from a DLL failing to initialize, none of which implicate the archive. I am replacing it with a list of fault NTSTATUS codes, `windowsFaultExitCodes()`. The list covers access violation, stack overflow, stack buffer overrun and datatype misalignment (0x80000002, which sits outside the old range). The crash-table test gains rows for the last three of these, and for -1, Ctrl-C and the DLL failure as non-crashes. The fake platform needs `fileOwnership` backed by `links`, `foreignOwned` and `othersMayWrite` sets, and the Linux integration tests should cover a real 777 folder, a relative XDG_CACHE_HOME and chown'd folders when running as root.